The simulator's fault switches are too coarse. The answer delay applies to every node on the line, so one slow node cannot be simulated next to fast ones. An exception code, once set, rejects reads and writes alike, so a device that serves reads but refuses writes cannot be mimicked. Users want the delay set per node the way exceptions already are. They also want a write-only exception, `--write-exception`, set per node or for every node, so that a master's write-failure handling can be tested on its own.

Today the handler picks an exception code through `exceptionCodeFor(unit)`. It looks up the unit's own entry, falls back to the `kAllNodes` entry, and otherwise returns 0. The function code is never checked. The delay is a single `delayMs` integer in the options, and the RTU line and the TCP gateway each read it directly before sending. That is why the delay cannot vary by node. Rather than making both transports look up the unit, I want the handler to decide the delay and carry it out on `Answer` as `delayMs`. The handler already knows the unit, and both transports just sleep for whatever the answer says. `RtuLine` then no longer needs the options at all. The node lookup moves into a shared `valueForNode` helper so that delay, exception and write-exception all resolve the same way.

`exceptionCodeFor` now takes the function byte at `frame[pduOffset]`. The write-only map applies only to function codes 6 and 16, meaning `kWriteSingleRegister` and `kWriteMultipleRegisters`, and it wins over the general code when it is non-zero. Otherwise the general code applies. Coil writes are not counted as writes here, which probably needs a look. The order matters for tests. A node with a write-exception must still answer reads normally. A write to a node covered only by `kAllNodes` must still pick up the general setting. Setting a per-node delay must leave other nodes undelayed. Silent units, and foreign units on RTU, get no delay, since the delay is only set once an answer is being sent.